When a program load does not fit, the editor opens with no visible explanation. The user should see a short message about the load beside the line count at the bottom of the screen when the editor first appears, so they know the buffer is incomplete.

At present redrawTextArea fills the text area and prints the line count as "(######)" in the label colour at column 0 of row CMMF + 1. EditorScreen::run calls keepCurrentLineVisible and redraw once before entering its input loop, and nothing on screen explains why a load came up short. I'll give EditorScreen a public string that the caller, probably the load path, can fill in before calling run. A free function paints it at column 9 of row CMMF + 1, just after the count field, in colour 6 (kFieldColor). It is an empty-string no-op, so the normal start shows nothing.

I'll call it only once, right after the first redraw, and not inside redraw. Inside redraw it would repaint on every refresh and never go away. Here it shows up once and is overwritten the first time the row is redrawn. A long notice at column 9 might run past the screen width; that still needs a look. The load code has to set the field. A test should check that an empty notice draws nothing and that a set one appears at column 9 of row CMMF + 1 on entry.